The same SSE helpers for reading a block's cell columns are written out twice, once in the board's bit-mirror rebuild and once in the period detector. Each file has its own `RowBits` and its own way of loading a column. Each file also repeats the "shift bit b to the top and take the movemask" step inline. The two copies can drift apart, and one already differs from the other (aligned versus unaligned load). I want one shared definition that both places use. Board rebuilds and period-detector hashes must come out exactly as they do now.

Today `TPeriodDetector::BlockSums` loads each of the `TBlob::kSize` columns with `_mm_loadu_si128`. For every state bit it builds a shift count of `7 - b` and calls a local `RowBits` on `_mm_sll_epi16(column, shift)`. `RowBits` is a movemask masked to the low `kSize` bits. `TBoard::RebuildBits` and `RebuildPlanes` carry their own anonymous-namespace copy of `RowBits`, plus a `LoadColumn(blob, i)` that uses the aligned `_mm_load_si128`. `RebuildPlanes` repeats the same shift-then-movemask step per plane. So there are three concepts, each spelled twice, with nothing keeping them equal.

I'll move the column helpers into one small engine header that both files include. It will hold a loader that takes a 16-byte row pointer, `RowBits`, and a `RowsWithBit(column, b)` that names the shift-by-`7 - b` trick. The loader takes the row pointer, not the blob, because `BlockSums` only has a `const uint8_t (*)[16]`. The board callers then pass `blob.Cells[i]`. Both files can drop their direct `<emmintrin.h>` include, provided the header brings the intrinsics in. The one real hazard is alignment. The detector deliberately used an unaligned load, so the shared loader has to be valid for the detector's `cells` pointer as well as the board's blob storage. That means I need to check where `BlockSums` gets its pointer before settling which load the helper uses.

`RowsWithBit` is correct across 16-bit lanes because only each byte's top bit is read. Bits carried from a low byte into its high byte land at position 6 or below, so they never reach a top bit. This holds for `b` from 0 to 7. Tests should pin down that the bit mirror rebuilt from blobs is unchanged, including the multi-state planes. They should also confirm that period-detector block hashes and sums stay identical for patterns whose cells use several state bits.